Several files define their own one-line wrapper around datautil::TextFromUtf8 under short, inconsistent names. The JSON document tests call it T, one UI test calls it Gbk, and the main window has its own Gbk taking a const char*. A reader has to look up each alias to learn that it is only the UTF-8-to-program-text conversion, and "Gbk" names the encoding instead of the operation. I want every call site to use TextFromUtf8 directly, so the conversion reads the same everywhere and the extra helpers go away. Behaviour and test expectations must stay the same.

In this test file, T takes a std::string_view of UTF-8 and returns TextFromUtf8 of it, with nothing else added. The comment above it says expectations are written in UTF-8 and compared as program text. In practice that comment is just a second way of saying what the function name already says. The same pattern shows up elsewhere: a UI test has Gbk(const std::string&), and MainWindow has Gbk(const char*) next to Q(const char*). That makes three helpers, under two names, for one conversion. The name Gbk is also a little misleading, because it names the target encoding rather than the direction of the conversion.

I could keep one shared alias in a common header, but that would still leave a made-up name between the reader and the real function. TextFromUtf8 already states exactly what happens: UTF-8 in, program text out. So I am dropping T here and calling TextFromUtf8 at each place. In the UI test and in MainWindow, a using-declaration for datautil::TextFromUtf8 takes over the role of the local helper, and calls stay short. The test file already calls TextFromUtf8 unqualified in ParsedAnswer's neighbourhood and in Utf8FromText pairs, so it probably already has the name in scope and needs no new declaration. I should still confirm that it compiles.

The arguments have to keep their meaning when they move from the wrappers to the real function. T took a string_view and Gbk took either a std::string or a const char*. At the call sites here the arguments are string literals, raw string literals concatenated across lines, and the const char* members of ReadCase (c.text, c.document). I need to check that TextFromUtf8's parameter type accepts all of these without ambiguity.

Two spots need care in particular. The concatenated raw literals in NewRecordKeepsTheOrderWritten and OldRecordWithBareBackslashes… must still join into a single argument, because adjacent literals concatenate before the call. The backslashes in the folder path of the expected ToText output sit inside raw strings, so they stay literal. The ternary in WindowCreated passes a const char*, which should be fine. UI-test values like uploader.name and video titles were std::string, and cell comes from rig.Cell. Those conversions should go through unchanged as long as the overloads match.

Swapping in the longer name makes several lines too long. I will rewrap them in the formatter's style, for example moving the EXPECT_EQ arguments onto continuation lines and splitting the VideoTargetPath calls. That is layout only. I also need to search the project for any other local T or Gbk helpers with the same body, and for remaining callers of the removed names, so nothing is left pointing at a deleted function.

No new test is needed, because no behaviour changes. The existing tests are the check. JsonDocumentReadTest must still compare GetText and GetDocument().ToText() against the converted expectations. KeysInMemberOrder must still see the non-ASCII key converted. The record tests must still produce the same ToText output and still pass nlohmann::json::accept after Utf8FromText. The UI tests must still find the converted uploader name and "年" in history.txt. If all of these pass as before, the rename has kept the program's meaning.